The shortcut-file test helper has a flags computation on one line that runs past the project's line-length limit. Other files are being reflowed to the same style, and this one should follow, so running the formatter leaves it unchanged and future diffs carry no whitespace noise.

In LinkFile, the test helper that builds a shortcut in memory, the `flags` value ORs together the item-list bit, the local-path bit, the relative-path bit and 0x80, all on a single line. That line is longer than the column limit the formatter enforces. Several other files get the same treatment: long initialiser rows are realigned, short bodies are joined onto one line, and one-line lambdas are broken up. So this is a mechanical reflow to match the configured style, not a change in behaviour.

I only break the line after the `=` and indent the expression once. The order of the ternaries and the constants stays exactly as it is, so the computed bits do not change. I don't split it into named per-bit constants; that would be a refactor beyond formatting. No test needs updating. The existing tests that use LinkFile should pass unchanged, and a formatter check over the file should report nothing left to fix.